The setup screen's colours come out as whatever the terminal's own 16 colours happen to be, which often differ from the PC's real palette. On terminals that can show 256 colours or direct RGB colour, the screen should use the PC's actual colours, either the closest 256-colour entries or the exact RGB values. The result should then look as it does on a PC.

Today ColourDepth knows only ColourNone, Colour8 and Colour16. LookOfAttribute maps a PC colour to a curses colour by swapping bits 0 and 2, and it adds 8 for bright foregrounds under Colour16. CellLook holds those results as short. That approach cannot express a 256-palette index such as 248, or an RGB value such as 0x55FF55. So I am adding two depths, Colour256 and ColourDirect, and widening CellLook's foreground and background to int. The mapping moves into palette.h as TerminalColourAt(depth, colour), which keeps the per-depth choice in one place instead of growing a set of branches here. Bold still applies only at Colour8 and in monochrome. Cp437OfUnicode is used only inside its own file, so I am dropping it from the header and making it static.

Tests should fix concrete values: 0x2A at Colour256 gives {83, 34}, and 0x70 gives {16, 248}. At ColourDirect, 0x2A gives {0x55FF55, 0x00AA00}. Black must be sent as 0x010101. That value is probably chosen so that direct-colour descriptions don't read a small number as one of the terminal's own palette colours.

The screen-cost code and the test terminal's SGR parsing need to price and decode 38;5, 38;2 and the colon forms. The test terminal also has to map these colours back to PC colours.